When the simulated module listens on every network (the any-IPv4 address), a search that arrives as a broadcast gets an LI (local IP) value that is not a real address of the machine. The reply should instead give this machine's address on the asker's network, so search tools can reach the module.

Right now `readRequests` passes `request.destinationAddress()` into `answer`, and `valueOf` returns that as LI whenever `m_address` is AnyIPv4. That works for a unicast request. A search is usually broadcast, though, and a broadcast's destination is the broadcast address, not any address of this host. So LI ends up as something the search tool cannot connect to. A real module bound to several networks would report the address on the network it was asked from, and the sender's address is what tells me which network that is.

So I pass the sender's address instead, renaming the parameter to `asker` in `answer` and `valueOf` and in the header comment of `answer`. I also add a helper that walks `QNetworkInterface::allInterfaces()` and returns the first IPv4 entry whose subnet contains the asker. If none matches, it returns a null `QHostAddress`, which probably shows up as an empty LI. When `m_address` is a specific address, LI stays that address. A test should check that a broadcast request from a peer on a local subnet gets that interface's address as LI.